The operation-kind editor checks for a duplicate name by pasting the upper-cased, quoted name into the count statement. The other reference editors are moving their typed values into statement parameters. This duplicate check should do the same, so the name reaches the database as a value and the check keeps its meaning.

Right now TForm9::Button1Click builds the duplicate count by appending sqltext::quote(name.toUpper()) to "where upper(vid)=". The typed name ends up as part of the statement text. For a change, it adds " and id<>" with the current row id passed through sqltext::integer. The sibling editors (the item-mark form, the operation form) are switching to a CheckDuplicate overload that takes a QVariantMap of named values. This form should follow them so that all the duplicate checks work the same way.

I'll put :upper_name in the statement and pass {"upper_name", name.toUpper()} to CheckDuplicate. Upper-casing stays on the client, as it does today. The id suffix stays inlined through sqltext::integer, because it is an integer the program reads itself and not text the user typed. This matches the other forms. The message text stays the same, and so does the early return. I still need to look at the save statements below for this form. A test should pin down that a name containing a quote mark is still counted correctly, and that a case-only variant of an existing name is still reported as a duplicate.